In two-seat play, when the human adds a tile to a pon (an added kan) that the computer seat waits on, the computer's claim menu answers with its ordinary discard-claim logic. It ought to rob the kan when that ron would actually stand. If the win would be voided, for example by furiten, it ought to pass and let the human continue with the replacement tile.

Right now, when seat 1 or seat 2 is a computer in RunClaimMenuSeat1TwoSeat or RunClaimMenuSeat2TwoSeat, the hovered button always comes from DecideCpuClaim. That logic is built for answering a discard. It doesn't account for a robbed kan, where gYakuInputs.chankan is 1 and the only offer in this menu copy is the ron. The four-seat RunClaimMenu already splits the robbed case out. It currently answers a robbed kan with an unconditional CLAIM_RON, and I'm switching that to DecideCpuRobbingClaim as well. So the two-seat menus need the same split.

I'll add a small helper, ComputerClaim, that checks chankan and picks DecideCpuRobbingClaim or DecideCpuClaim. Both two-seat seat menus call it, so neither has to repeat the condition. DecideCpuRobbingClaim goes through WinWouldStand, which asks the false-win test and then restores every record it touched. That keeps furiten from producing a void win.

The test should cover two things. With no furiten, seat 2 robs the kan: the hand is won, seat 1 is the discarder, and chankan is among the yaku. With a five in seat 2's own river, seat 2 passes and seat 1 draws its replacement tile.